The window's job flows (add to archive, list, test, extract) are only exercised with classic LAS files. Nothing checks that a LAS 1.4 file works through them: point format 7, a versioned header, extra bytes per point, and an extended VLR. Users with 1.4 data need to add such a file to an existing archive beside classic entries, see it listed with its real size and a packed size well below half of that, have it test as ok, and get back a byte-identical file on extraction, all without any error box.

The JobHostTest fixture already drives CCompressDialog, CTestDialog and CDecompressDialog against an archive that holds a.las and b.las. The tests check what the user sees: ui.shown for error boxes, EntryNames and listview::ReadArchiveListing for archive contents, the test dialog's LogLines, and byte comparison of extracted files. Every input so far is a classic LAS file, so a 1.4 file could fail in the window's job code and nothing would catch it. A 1.4 file differs in more than the point format. It has a longer header, a point format past the classic range, extra bytes, and EVLRs after the point data, and any of these could trip the size accounting or the round trip.

I'll build the 1.4 input with GenerateLasFile using LasGenOptions: 5000 points, format 7, versionMinor 4, versionHeader set, 6 extra bytes and one EVLR. That covers the 1.4-only parts together instead of splitting them over several tests. I'd rather run the real dialogs than call the codec directly, because the point is that the dialog path treats this entry like any other.

The test should check several things. Adding the file raises no box. The entry is appended as the third name after a.las and b.las. Its listed size equals the source file size and its packed size is above zero and below half of that, so the data really is compressed and not stored raw. Testing only v14.las logs "v14.las: ok". Extracting only that entry to the output folder raises no box and gives the same bytes as the source, EVLR included. If any of this fails, the cause probably lies in how the job or format code handles 1.4 headers or EVLRs, and that code will need a look.